Under Wine, when the port is backed by a pty, the comm thread keeps one CPU core busy even when the line is idle. Every event wait comes back almost at once as cancelled, and the thread re-arms it immediately. Idle CPU use should drop to near zero. Behaviour on real Windows must not change.

In TCommThread::Execute, a wait that completes with a nonzero ovl.Internal is treated as cancelled or failed. The code clears mask and loops straight back to arm a new wait. On Windows that is fine, because a wait is only cancelled when a new mask is set. Wine is different: on a pty it ends every wait as cancelled after a short poll. So the loop re-arms with no pause and spins a core. I want to back off only in that case. I'll compare ovl.Internal with the cancelled status value, 0xC0000120, and Sleep(1) when it matches. Other failure codes still just clear mask, as they do now.

I prefer this to sleeping on every nonzero status, because that would delay real error handling. It is also narrower than adding a Wine check. A 1 ms sleep keeps latency low and frees the core. The benchmark also changes: it gains a pause switch for the drain reader, and the bulk test runs five rounds and reports a median per-round ratio. A test should check that idle CPU stays low under Wine, and that throughput and latency do not regress.